The gauge painter decides whether to convert a token's value from radians to degrees by checking whether the token's human-readable unit description starts with "radians". That couples drawing to prose: if someone rewords a description, or writes a new one loosely, a card could silently turn by the wrong amount and nothing would catch it. Each token should state its unit in a form code can rely on, separately from the wording written for people. The token table should also explain how to add a new token, because the steps touch several places.

Today each row of kTokens carries one string, `unit`, that does two jobs. It tells people what the number means; for example, "radians: ADF card turn, clockwise positive (minus the card's heading)". It is also the only thing angle_value_deg reads: it runs strncmp against "radians" on the first seven characters and converts to degrees only when that matches. Only the two card tokens, adf_card and nav1_course_card, start that way now, so the behaviour is right. It holds only because their sentences happen to begin with that word.

The cause is that one free-text field serves both as documentation and as data. I want a real column for the unit. That means a small enum in variables.h with bcd, flag, word, degrees, radians, knots, seconds and full_scale. The existing text moves to a field named unit_text. I considered a single is_radians bool, since radians is the only case the painter asks about. But the enum costs no more, covers every row, and gives the next converter something to switch on instead of another string test. I also considered keeping the prefix rule and documenting it as a convention. That still leaves a typo or a reworded sentence as a silent failure. A field in the struct is checked by the compiler.

Renaming the text field from `unit` to `unit_text` matters, not just `unit` changing type. Every existing reader of the old string then fails to build, so I find them all instead of having a `const char*` use quietly collide with the enum. The places that print the unit, such as --set messages and the page's list of variables, probably want unit_text. Each needs a look as the build points to it. The existing test that checks every row has non-empty unit text moves to unit_text. The sentinel row at the end of the table needs a value in the new column. I give it Unit::word, which means nothing; its null name still ends iteration. angle_value_deg becomes a plain comparison with Unit::radians, guarded the same way as before. A token of 0 or an unknown token yields no info and the value passes through unchanged.

For each row I choose the unit from what the number actually counts, not the first word of its text. The three flags stay Unit::flag whether they are stored as U32 or F64. adf_mode_source, which is bound by a switch and never read, gets word. Deviation and glideslope are full_scale even though their text mentions degrees. That is a case where a looser text rule could have gone wrong.

While I am in the table I want a short comment at the top on adding a token. Name it in sdk/ids.h below kTokenSpan. Give its row every column, including the unit that converters read and the text people read. Raise kTokenCount, which the static_assert already ties to the row count. Compute it in the system that owns it, or leave it holding what is set. Add a test case and the count in vocabulary_test. The steps span several files, and the unit column is the one most easily filled in carelessly.

The test should pin the painter to the column, not the text. For every row, angle_value_deg on π/2 must give 90 exactly when the row's unit is radians, and π/2 unchanged otherwise. I also want a direct check that adf_card is radians and compass is degrees, so a wrong entry in the table itself gets caught.